The tables code accepts any general context and quietly falls back to that context's driver whenever no driver is passed. It should only be usable with a context that actually carries a device driver, so that a missing driver shows up at compile time. Callers that bring their own driver should still be able to pass it explicitly.

Today TECRTables takes a TContext plus an optional TMirvalt pointer. When the pointer is null it reaches into context.Driver.Get(). TTableOperations and the main workflow also hold a plain TContext and lean on its driver. So "this code needs a driver" is never stated in a type. I want it stated. A TDeviceContext, the context that carries the driver, now exists in its own header. I'll make it the parameter type for TTableOperations, TMainWorkflow and TFlashRoute, and for the fields they keep. TECRTables gets two constructors. One takes a TDeviceContext and delegates using its driver. The other takes a plain TContext and a TMirvalt reference, for a driver that no host made. A reference instead of a nullable pointer removes the fallback branch completely.

The delegating constructor has to keep the current order. It refreshes the serial and then prepares the tables file, whichever driver it uses. Headers switch from the general context include to the device context include. The tests that built a TContext with a Driver member now build a TDeviceContext with the same arguments. Those tests should show that the workflow and the form still run unchanged on that context.